The T-SQL engine cannot run a number of common constructs. GOTO and labels, BEGIN TRY/BEGIN CATCH, cursors (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE), scalar and table-valued user functions, #temporary tables, table variables, SELECT ... INTO and SELECT TOP n WITH TIES are all missing. AFTER triggers cannot see the inserted and deleted rows either. Real scripts and stored procedures use these constructs all the time, so today they fail. The engine should run them with SQL Server's behaviour and error numbers, for example 133 for a GOTO to an undeclared label.

The executor class today understands return and loop signals, DDL, DML and procedures. Its only trigger hook is checkTriggers, which has no way to hand the changed rows to a trigger body or to defer the trigger until the statement ends. ColDef and ConsDef are only forward-declared inside the class. That was fine while createTable and its helpers in one file were the only users. Table variables and #tables now need to parse the same column and constraint lists, so I am defining those structs in the header. I am also splitting parseTableBody out so that createLocalTable can reuse it instead of keeping a second column grammar.

GOTO works best the way RETURN and BREAK already do: a GotoSignal carrying the label, thrown and caught by the statement list that contains it, with findLabel locating the label inside [b, e). Labels are checked ahead of time with checkLabels, so a missing label fails with 133. A module's labels get checked when the module is created, in checkModuleBody, not when the CREATE batch is prechecked, because the module body is not run at that point. The statement splitting (stmtEnd and stmtExtent) has to treat an identifier followed by ":" as a statement of its own. doTry and tryCatchEnd cover BEGIN TRY ... END CATCH. Block ends must also step past the TRY or CATCH word that follows END.

Triggers take the most care. I am not running trigger bodies inline. Instead, prepareTriggers returns a PendingTriggers that holds the trigger ids, the columns named in an UPDATE's SET list (for UPDATE()), and two temp tables that temporary SQLite triggers fill while the change runs. Its destructor drops the capture triggers, so an exception in the middle of the statement cannot leave them installed. I am making it non-copyable so the cleanup cannot run twice. The executor keeps it in m_trig, and statement() fires it once the change is done. INSTEAD OF triggers are rejected for now instead of being silently handled as AFTER triggers. stmtEnd must not read UPDATE(col) inside a trigger condition as the start of a new UPDATE statement.

Local tables live in the connection's temp schema and are described by the session, never by the catalog. They have their own insert, update and delete paths: insertLocalRows, updateLocal and deleteLocal. INSERT into a local table goes through m_localInsert so that insertRows knows where the rows go. Declaring the same name twice at the same depth fails with 134 for a variable and 2714 for a #table. Using an unknown name fails with 137 or 208. DROP of an unknown #table fails with 3701. columnType maps result-column metadata back to a TypeDesc so that SELECT ... INTO can build its target table. Any type it cannot map becomes sql_variant.

Functions run with the function's text as the executor's batch. functionHeader parses the parameters, the return type or the RETURNS @t TABLE columns, and where the body starts. The static callScalarFunction and tableFunctionSource let the expression evaluator and the FROM clause reach them without an executor for the function already existing. ReturnSignal gains a QVariant so that a scalar function can return a value that is not an integer. Cursors get their own file, with namedCursor reporting 16916 when the cursor does not exist and 16917 when it is not open.

Tests should cover these cases: a GOTO to an undeclared label fails with 133 at severity 15; an error inside TRY lands in CATCH; an AFTER UPDATE trigger sees the right inserted and deleted rows and UPDATE(col); a cursor FETCH loop; a scalar function returning a string; an inline and a multi-statement TVF; a #table and a table variable both going out of scope; SELECT INTO; and WITH TIES including the tied rows.